The document test suite currently also checks when Save, Save As and Save Archive are enabled for each editor category and result state. That check drives the command router and the exercise's editing and archive command bindings, so these tests depend on UI command plumbing that has nothing to do with the document itself. The document tests should cover only document behaviour: saving, dialogs and titles. The enablement rules should be tested alongside the commands that own them, so a change to command wiring does not break document tests.

Right now DocumentTest has a data-driven case, saveEnableRules, that covers four rows: Editor, Etalón, Výsledok with a result, and Editor with a result. Each row sets a category and a result-shown flag. The test builds a zapis::CommandRouter, binds the exercise's Editing() and Archive() command sets to it, sets host.category and session.SetResultShown, calls RefreshAll, and then reads isEnabled on the Save, SaveAs and SaveArchive actions. Because of this one case, the file needs editing_commands.h, command_router.h, command_ids.h and QAction, which no other test in the file seems to need.

The rule under test is a command-availability rule, not a document rule. It belongs with the tests for the editing and archive commands, probably next to the existing command tests, which may already have a router fixture. I plan to remove the case and the four includes it alone uses, and keep archive_commands.h because other code in the file may still use it. That needs a check before I drop anything more. I don't want to keep a thin copy here, because two tests for the same rule would drift apart.

Whatever receives the test has to keep the same four rows and the same three assertions, with Save and SaveAs always matching. It should pin down that Save stays disabled for Etalón and Výsledok, and that Save Archive depends only on whether a result is shown. I also need to confirm that the fixture's host and session are available wherever the test goes. After this the document tests should build without any command-router dependency.